The test support code is split awkwardly. The helpers for forked children (running a body in a child, private mount namespaces, bind mounts, scratch file systems, system-call refusal) sit in the file-fixture header under a separate `fixtures` namespace, apart from the other `spanwell::testing` helpers. Small tree utilities, such as finding a node by id, are copied into individual test files. I want every test helper in one `testing` namespace, with the child-process helpers in a header of their own. Tests should then include and name what they use consistently, with no duplicated helpers.

The walk-mount tests in this file pull `bindMount`, `ChildResult`, `inChild` and `privateMounts` in with using-declarations from `spanwell::fixtures`. They call `fixtures::refuseSystemCall` and `fixtures::removeTree` through the bare `fixtures` name, which resolves only because of `using namespace spanwell`. The file-fixture header has declared those child-process helpers next to the file-layout ones. It is being reduced to files and folders in `spanwell::testing`, and it gains helpers such as `makeFolder`. Once `fixtures` is gone, every one of those references breaks.

I could rename every qualified call to `spanwell::testing::`. But the call sites inside the `inChild` lambdas are already long. A short alias, `namespace fx = spanwell::testing`, keeps them readable, and I'll use the same alias in every test file so they all look alike. I'll retarget the existing using-declarations to `spanwell::testing` and add one for `makeFolder`. The file also needs to include the new child-processes header, since `inChild` and friends will no longer come through the file-fixture header. Where `refuseSystemCall` is declared after the move still needs a check; `SystemCallFilter.h` stays included.

Other files change the same way. The incremental-refresh test drops its own `findNode` in favour of a shared one in a tree-builders header, and uses that name where it called `find`. The drive-refresh test switches its `fixtures::` calls to `fx::`. No test behaviour should change. The checks are that everything compiles against the new layout with no ambiguous names from the alias plus `using namespace spanwell`, and that the statx and openat2 refusal tests still skip or pass as before.